When an STL file contains facets with NaN or infinite coordinates, those values spread into the bounding box, the view and every measurement. The readers should leave such facets out of the loaded model and tell the user how many were dropped, so the document only ever holds finite coordinates.

Today the corner tables number every corner they are given. shareRawCorners passes each raw point straight to CornerTable::add, so a corner with NaN or infinity becomes a shared point like any other. The doc invariants never promised finite coordinates, and nothing stops a bad facet before the bounds are computed. The fix belongs where facets are numbered. A facet with any non-finite coordinate gets a sentinel corner triple, and none of its corners are entered into the table. That way the merge never sees those points. A separate pass to filter the points afterwards would have to renumber everything again.

This header's contracts then have to say two things. shareCornerTables removes facets that carry the sentinel and counts them in nonfiniteRemovedOnRead. shareRawCorners drops such facets the same way the readers do. Two places still need a look. remapAndRemoveDegenerate must skip the map lookup for sentinel facets. The fallback that shares every raw corner must compact its raw array and size the merge to the compacted count, not 3·n. Tests should cover a file whose facets are all finite, one with mixed bad facets, single-threaded and multi-table reads, and the count that gets reported.